On PostgreSQL, Greek text searches always compare against the stored folded columns of PROTOCOL. If the upgrade that adds those columns failed, every search breaks. Searches should fall back to folding in the statement when the connected register lacks the folded columns.

Right now the PostgreSQL like() asks PgFoldedColumn for the column's stored fold. If there is one, it compares that column directly, trusting that the register has it. That trust fails for a register whose upgrade did not complete, so the generated condition names a column that does not exist. The dialect itself cannot query the database. So I'm giving SqlDialect a probe it can call: a ColumnProbe that returns PROTOCOL's column names, or nothing when it cannot tell. Connection::Open installs it for PostgreSQL, reading pg_attribute through to_regclass. That is a catalogue query, so it won't abort an open transaction. An empty result means "ask again later".

The answer is cached until the next connection or until forgetStoredFolds(). The upgrade probably has to call that once it adds the folds. I still need to check where. With no probe installed, when statements are only written and not run, every fold counts as present. When the probe cannot answer, the statement does the folding itself. The test should build conditions before the upgrade and see no _FOLD, with searches still finding the right rows. After the upgrade it should see THEMA_FOLD and P.APO_FOLD.